The shared pixel helpers (heap blocks and allocation, CPU level queries, row kernels, size checks, message text, module start-up) sit directly in the top-level tvn namespace. This crowds it alongside tvn::image and tvn::plat. They should live under tvn::pixel, and every caller should use that name.

Today NearestScaler::scale builds its column map in a tvn::HeapBlock. The block gets its memory from tvn::heapAlloc, sized at dstWidth times 4 bytes, unless tvn::cpu::referenceOnly() is true. When the block is empty it falls back to scaleReference. Once the helpers move into tvn::pixel, those three names no longer resolve here, so they have to become tvn::pixel::HeapBlock, tvn::pixel::cpu::referenceOnly and tvn::pixel::heapAlloc. The line gets too long, so it wraps. The behaviour stays the same: the same size, the same null fallback, the same reference-only switch.

I am not adding a using-directive or a namespace alias. Other call sites (the TGA writer, the two-pass scaler, the properties dialog, DllMain, the tests) spell out the full tvn::pixel path, and matching that keeps it obvious where each helper comes from. A leftover alias would also hide any caller I miss.

The existing tests are the check. forEachLevel over every cpu level, together with failAllocation, probably still drives this scaler down both the map path and the reference path. They only need to compile and produce the same pixels.